Connecting a device currently takes a callable that says which view to bring forward afterwards. Only two cases occur: show the main overview, or show nothing. The callable hides that simple choice, so connectSelected should take a plain yes/no for showing the overview.

Today connectSelected takes a const std::function<void()> reference named showAfterConnect. After waitMs(50) and before loadOnlineData(current), it calls that function. connectdevice passes showMainView, and connectFromSetView passes an empty lambda. So the only real decision is whether the overview comes forward. Passing a function object for that makes readers wonder what else might be slotted in, and it drags std::function into the header signature for no reason. I'm replacing it with a bool, overviewAfterConnect. When it is true, showMainView runs at the same point as before, so the ordering around waitMs and loadOnlineData stays the same.

The header declaration and its comment need to change to match. I won't remove the <functional> include, because loadOnlineData still takes a std::function. Behaviour should not change. A test should check that connecting from the main action brings the overview forward, and that connecting from the set view leaves that view in front so on_btn_ref1_clicked still rereads its program list.